The content-download tests still run the "download and check" step through a free function that reads the process-wide decision tables. The test installation now loads its categories, rules and analysers into decision tables of its own, behind its own decision service, so these tests no longer check what the running installation would decide. They should run through that installation's decision service. The behaviour they prove must stay the same: denied pages get the block redirect, allowed pages get nothing, unreachable or silent origins fail, and downloads go through the update proxy with its credentials.

Today the ContentDownloadPeer tests call bajarContenido(params, reply, length). That overload fetches the page, checks it, and hands back a block answer in reply, returning true when the content is denied. Underneath it reads the global state: analizador, analizador_url, g_Perfiles and g_CategorySet. That global state is going away. The sample daemon's destructor no longer deletes the analysers or g_Perfiles, CPerfiles now takes its category set, and a CRequest is given its tables explicitly. A free function that reaches for globals would therefore check against empty or stale tables. These tests would then pass or fail for the wrong reason.

The fix is to ask the daemon's decision service for DownloadAndCheck with the same Params and the same reply/length outputs. The RPC tests now install an IRequestDecisions through SetRequestDecisions in the same way, so this keeps the whole suite going through one entry point. I considered pointing the free function at the daemon's tables instead. That would keep a hidden dependency the refactor is trying to remove, so I call the service directly. I reach it through the fixture's daemon, probably via a Decisions() accessor on the sample daemon. I still need to confirm the fixture owns a loaded daemon.

The other overload, bajarContenido(params, size, buffer), is a plain download with no verdict, and it stays as it is. In RefusedOrSilentOriginsGiveFailure it still returns true for a refused port. Only the checking call changes there. The edge cases stay the same. A port from FreeLoopbackPort refuses the connection. A bound, listening socket that never answers tests the silent case. A proxy configured with the klvuser credentials must see the request in its log.

The tests should pin down the following. A denied page gives a reply starting with "HTTP/1.0 302 Moved" that carries "&URL=http://127.0.0.1:". An allowed page returns false and leaves reply as nullptr. Refused and silent origins return false from the checking call. Through the update proxy, the proxy log shows "/adult.html". The reply buffer is still released by the caller with delete[], so ownership stays the same across the move.